Local avoidance asks every character it passes for the bounds of its shown pose, and for many actors playing the same clips that answer is worked out again and again per actor. When the pose is just a clip's frame with no active tweak, the bounds should come from that clip's frame, so the crowd shares one answer.

Today GetPoseBounds builds a PoseKey from ShownPoseKey and reuses mBoundsKept only while the key matches. Otherwise MakePoseBounds works the box out from scratch for this one actor. Two actors on the same frame of the same clip each pay that cost, even though the clip can now keep bounds per frame through GetFrameBounds. So when there is no explicit pose and channel 0 has a clip, I want to answer from the clip's frame at GetFrameAtTime(timeMs). That shortcut is only valid if the owner's tweak leaves the pose alone. I add TweaksPose: there is a tweak, and either no mTweakActive callback or one that reports true. A tweak with no activity callback counts as changing every pose, which keeps the old path. An explicit pose, or no channel 0, also falls back to the keyed path.

In debug builds I compare the clip's bounds against MakePoseBounds bit for bit with memcmp, log, and abort on a mismatch, so any drift between the two paths is caught at once. Actor has to pass its TweaksPose through the constructor. The tests should pin down three things: dropping the lift and moving to a new untweaked frame gives the clip's bounds, lifting again on that same frame goes back to tweaked bounds, and GetFrameBounds agrees with GetFramePose for clamped frames and after a motion is added.